When the same activity's detail screen is open twice, a like or unlike on one screen does not appear on the other. An unlike on the first screen also cannot remove the liked-list record that a like on the second screen made. A detail screen opened after a tap shows only what the server last said, even though this run has already changed it. The liked-activities list lives in an in-memory config list, and nothing confirms it reaches the cache file when the cache is flushed. Every screen of an activity should agree on its like, its count and its liked record, and the list should be on disk after a flush.

Today `LMRGameViewController::likedTap` flips a per-screen `m_activityLiked` flag. On a like it builds an `LMRActivityLikedModel` held in that screen's `m_activityLikedModel` and prepends it to `LMRConfigManager::activityLikedList()`. On an unlike it removes only the model that this same screen made. Then it saves the whole list through `CacheManager::saveObjectArray`. `handleActivityLiked` reads `m_activity->liked` and only ever sets the red image, never the gray one. So two screens of one activity are separate: a like on the top screen changes nothing below it, and an unlike below cannot find the record made above. A screen opened later trusts the server's `liked` field, which may lag behind the taps.

The cause is that like state and the liked record are owned per screen, not per activity. I want two shared owners. The first is a like store keyed by kind and id. It answers "what did this run's taps say, else the server's value" and emits `changed` so every open screen of that activity updates its image, its `liked` flag and its `like` count. The second is a shared liked-activities owner keyed by aid, which holds the records made this run, so any screen can find the record another screen made. I could keep broadcasting through the config manager's list, but that leaves each screen holding its own model pointer, and identity-based removal is exactly what fails across screens. Persisting through `CacheManager` records directly also lets the config-manager test read the list from the cache instead of the config object.

Edge cases matter here. Unliking an activity the server already reports as liked, with no record made this run, must remove nothing. That holds even when the cache holds a record for the same aid from an earlier run. So the lookup for "the record I made" must be limited to this run's records. The existing test seeded aid 4, a different activity, which proved little. I seed aid 9, the opened activity's own aid, saved through `CacheManager::saveRecords`. The displayed image must also go back to gray on an unlike, which the current `handleActivityLiked` never does.

In the tests, `likedCount` now counts the shared owner's records. `init` and `cleanup` stop clearing the config manager's list. That is probably correct only if the world's reset gives each test fresh shared state; I still need to check that before relying on it. Reading the file needs `FileManager::infoPath`, `CacheManager::FileName`, the plist reader and the keyed unarchiver. So I add a helper that decodes the `KeyActivityLiked` entry from disk into `LMRActivityLikedModel`s.

A test should pin down several things. It opens the same activity twice and likes on the top screen. The lower screen should then be liked, red, with the count going from 3 to 4. The lower screen should also find the record through `activityLikedModel`. An unlike from below should turn the top screen gray, set its count back to 3, and leave the liked count at zero. The like request should have been posted twice. After one more tap, a newly opened screen should show liked even though the server has not caught up.

A second test likes once and checks that the cached records hold aid 9. It flushes and checks the file holds that record with the right title. It then unlikes, flushes again, and checks the file's list is empty.